Opening the settings dialog is slow when the current album holds many photos. The dialog builds an entry for every stored album, and for the current one it reads every photo path back from the store, even though the running application already holds that album's photos in memory. Reading the current album's photos should no longer cost time, and the entry must stay the same as before. Its settings must still be the ones stored, not the application's unsaved values. Its photo list must match what the application holds, and saving it must write under its own name.

Today `CSettingsDlg::LoadAlbums` calls `NewAlbumObject` for each name and then `Load`. `Load` runs `CApp::Load`, loads all album settings, resolves placement defaults, reads the photo paths through `m_photos.LoadItemValues(&GetStore())` when there are entries, and calls `RoundFromSettings`. For the current album the path reading is wasted, because `m_app` already has those photos. I can't reuse `Assign` for this entry. It copies the index, thumb size, placement, shuffle state and the round as well, and the entry has to keep the stored settings, not the live values the application may hold. Only the photos should come from the live object. So I'm splitting `Load` into a private `LoadSettings` that does everything except the photo paths and the rounding. `Load` keeps its old behaviour by calling it and then reading paths and rounding. A new factory, `NewAlbumObjectWithPhotosOf`, sets the entry up the way `NewAlbumObject` does, calls `LoadSettings`, copies the live photos, and then calls `RoundFromSettings`, so rounding still comes last.

The photo copy from `Assign` moves into a shared `CopyPhotosOf`. It currently calls `m_photos.Add` for each copy, and `Add` probably searches the list first, which makes copying a large album quadratic. The copies are new objects and can't already be in the list, so I clear it, reserve space and push onto `Items()` directly. I should still check that `Add` does nothing else that the list relies on. `Assign` keeps the same result and now also gets the faster copy.

The test should store an album with one photo and a timeout of 12. It then opens a live copy, adds a photo and sets the timeout to 30, and builds the entry from that. The entry must list both paths in order and report timeout 12. After saving the entry, reopening the album must give both paths under the same name, which shows the copied photos are saved correctly.